Several test files each define their own identical RecordingMessages fake of qm::MessageService, which records every message shown and answers No to questions. The duplication should go, so that all tests share one definition and any change to the MessageService interface needs updating in only one place.

The label-printing test file, another test file that uses the virtual instrument, and the main-window test each declare a private RecordingMessages class. Each overrides Info, Question and PlainInfo to push the text into a QStringList called shown, and each has Question return false. The three copies are the same word for word, except that the main-window one names its base as MessageService rather than qm::MessageService. Two of them live in namespace qmtest, and the main-window one lives in qm's anonymous namespace. So whenever MessageService gains or changes a virtual, all three copies have to be changed at once.

I'll move the class into one shared test-support header, support/RecordingMessages.h, inside namespace qmtest, and include it from each file. The main-window test then has to name the type as qmtest::RecordingMessages, because it sits in namespace qm. While I'm in those includes I'll also put platform/Tick.h back in sorted order. Behaviour must not change: the existing tests that check the recorded messages and depend on Question returning false should still pass unchanged. If there are other local copies elsewhere, they probably need the same treatment.